The overview sheet's cash-flow and expense figures should not be distorted by two kinds of entries. When a trade moves units from one broker to another, the only money that actually leaves is the commission paid by the sending broker. The units themselves are not cash and should not count as money flowing in or out. Likewise, a loan recorded as spent with no receiving account is excluded from the expense totals, so it should not appear in the overview's expense ranking. Otherwise one large loan pushes real categories out of the ranking. Both rules need test coverage so they stay fixed.

The `OverviewCashFlow` test runs a table of cases. Each case writes one transaction into a fresh `ChartBook`, rebuilds it, points an `InfoPanelController` at the book, and compares the in and out figures. Only one broker account is set up: kind 32, "Broker", with a `CashPart` node. The single trade case, "buy with commission", builds a `CV4Trade` inline on account 2004 and expects 0 in and 5020 out. Nothing covers a `TransferUnits` trade between brokers, and that is where the overview can go wrong. The units carry a count but no cash value, so the only real outflow is the commission paid by the sending broker.

To express the transfer I need a second broker as the destination. I will create both "Broker" and "Broker B" through the same `samplebook::node(... CashPart ...)` call in a loop. Broker B is created right after Broker, so it should get the next id, 2005; I will confirm that against how the book assigns ids. Instead of copying the inline trade construction, I will pull it into a local `trade` lambda that takes the kind, count, unit price, commission and target account. The buy case then becomes a one-liner with target 0, meaning no transfer, and its values stay 10 units at 500 plus 20 commission, for 0 in and 5020 out. The new case moves 30 units at price 0 with a 700 commission to 2005, and expects 0 in and 700 out. A unit count of 30 next to a 700 commission makes the test fail if units leak into the flow. The zero price means a wrong valuation would show up as either 0 or something other than 700.

Adding Broker B changes the starting book for every case in the table. The bank, cash and loan cases refer to fixed ids, and Broker B comes after all of them, so their expectations should hold. I still need to check that an idle second broker adds nothing to their totals.

For `OverviewRanksExpensesAndBudgets`, I will add a loan-spent entry booked against the `LoanUnspecified` expense category from `CV4ActualModel`, so the header has to be included. The entry goes against a new "Car loan" account of kind 41 and is dated inside the period. The amount is 1200000, far larger than food, rent or fun. If the ranking counted it, it would take first place and break the existing ranking assertions, which then act as the check with no new expectation needed. The intent is that the overview's ranking matches the expense totals, which already leave this category out.

The implementation side, in whatever computes overview cash flow and ranking, probably needs to treat a units transfer as commission-only for the paying broker, and to skip `LoanUnspecified` when ranking. Both tests should pin down those exact results.